zentor-snapshot can render the instrument at a moment of a replayed log, but it cannot show the lean-find screen. Lean-find depends on everything since the pilot pressed L, and a single logged moment does not carry that. I want to tell the program, with `--lean`, when L was pressed in the log, and get the frame at `--at` showing the search as it stood then. The program should also print one line saying what that screen shows, so documentation and tests can check the readouts without reading pixels. Bad combinations of options should be refused with clear messages.

Today the snapshot program parses `--replay`, `--at`, `--set`, `--screen-only`, `--review` and an output path. It picks one logged moment and renders a frame from those engine values. The lean-find readouts are different. The state (LEAN, ROP, LOP), the first cylinder to peak, the spread and each cylinder's peak flow all come from the EGT and fuel-flow history since L. So a frame built from one row can never show them correctly. The program has to replay the log from the L moment up to `--at`, feeding each sample to a lean search, and hand that search to the renderer.

Command-line validation follows from that. `--lean` means nothing without `--replay`, and nothing without `--at`. It makes no sense in a `--review`, which covers the whole log rather than one moment. If `--at` comes before `--lean`, the error should name both times in clock form, for example "--at 00:00:09 is before --lean 00:00:10", so the user sees how their input was read. I'll add rows for each of these to `commandLines_data`, plus a valid row using clock times. In `programExitStatuses_data`, `--lean 5 --at 3` against the real log should exit with status 2, the same as other refused requests.

I could test the result by inspecting the PNG, but that is fragile and would only tell me that something was drawn. Instead, the program prints one line per run, such as "lean 00:27:50: LOP  1ST 3  SPREAD 1.2  cylinder 1 -116  peaks 1:11.3 …". The test can compare that line against what the flight plan predicts. The numbers come from noisy probes, so exact matching won't work. I'll write a small `lineMatches` helper where each `{v~t}` in the expected text matches any number within t of v, and the rest of the line must match literally. Temperatures get a tolerance of 6 °F, the probe noise. Peak flows get 0.45 gal/h, roughly how far a peak moves within that noise. The spread gets 0.5.

The flights come from the shared flight fixture, which I'll include here. The lean sweep starts at 00:24:50 and leans at 0.02 gal/h per second from 00:25:00. I want checks at several points:
- rising toward the peaks, with nothing peaked yet;
- just after cylinder 3 peaks, so it is first and the only peak;
- after every cylinder has peaked, so the spread appears.

The enriched-halfway flight must keep cylinder 3's peak and read ROP. With the stuck probe, cylinder 3 sits at 154 °F; it must show +0 and no peak, and must not hold back the spread. For a monitor with one EGT, I'll build a CSV containing only cylinder 1's probe from the plan. That exercises the single-channel wording, "1 EGT  EGT -116  peak 11.3". Each row sets `selectedCylinder` through `--set` so the per-cylinder delta is the one under test.

Outside this test, the program's main needs to build the search only when `--lean` is given, print its error and exit 2 when the replay cannot produce one, and print the line after a successful save. The renderer needs to accept the finder. The profile's new `leanPeakDrop` threshold decides when a highest EGT counts as a peak. Since these rows use the default profile, the expected peaks should hold with the default threshold.

The test should pin down the exact wording and field order of the printed line, that `--at` itself is echoed, and that readouts match the plan within the stated tolerances. It should also check the exit code, that the output ends with a newline, and that it has exactly one line.